Indents, paragraph spacing, tab stops, line heights and picture sizes that come from a letter's RTF are taken as points and stored in the text document as points. Qt's text layout counts these lengths in pixels of the screen's logical resolution. The result is that a one-inch indent comes out smaller than an inch, both on screen and when printed or saved as PDF. Lengths read from RTF should measure true on every output, in the units the layout really uses. The `vm::letters` namespace should also be folded into `vm`.

The paragraph state's `format()` turns each twip value into a `QTextBlockFormat` length with `pointsFromTwips`, which is `twips / 20.0`. It does this for left, right and first-line indent, space before and after, fixed and minimum line height, and tab positions. The picture reader does the same in `sideInPoints`, where it falls back to a factor of 72 per inch. The header says the letter is laid out on a 72 dpi device, so points are the document's units. That is the false premise. QTextDocument's layout treats these margins as pixels at the screen's logical DPI and scales from there to the printer. A 720-twip indent stored as 36 therefore comes out as 36 logical pixels, which is about 0.375 inch at 96 dpi, not half an inch.

I considered scaling the whole document to a 72 dpi paint device instead. That would fight how the layout already works and would affect every caller, so I am not doing it. The fix is to convert in the layout's own units. I am replacing `pointsFromTwips` and `twipsFromPoints` with `documentUnitsPerInch`, `documentUnitsFromTwips` and `twipsFromDocumentUnits`. `documentUnitsPerInch` follows the layout's reckoning. It returns 96 when `AA_Use96Dpi` is set or when the application is not a QGuiApplication or has no primary screen. Otherwise it returns the primary screen's `logicalDotsPerInchY`, rounded. The inverse conversion keeps its existing clamp and its non-finite-gives-0 behaviour.

The proportional line-height branch (`lineSpacing / 2.4`) is a percentage, not a length, so it stays as it is. In the picture reader, the pixel fallback must use `documentUnitsPerInch()` in place of 72, and the clamp bounds move to the new converter. The writer side, which probably calls `twipsFromPoints`, needs a look so it uses the new inverse. I am also collapsing the namespace from `vm::letters` to `vm` across the reader, picture reader, document helpers and tests, and other callers of the old names will need updating.

The tests should stop hard-coding point values like 36 or 18. They should express expectations through the same conversion, through a small `units(twips)` helper, so they hold whatever the test environment's DPI. Each indent and spacing case, the tab stops and the exact line height should round-trip through RTF and compare equal to `units(n)`.